The loopback test server keeps its own private helper for comparing header names case-insensitively. It lowercases each character through the C library's tolower, and that depends on locale. Header names in HTTP are compared over ASCII only, and the project already has a shared foundation helper for exactly that kind of comparison. Each extra copy can drift from the others and may behave differently under an unusual locale. The wanted outcome is that this file matches header names the same way the rest of the code does, with no locale dependence and no behaviour change for ordinary names.

Right now this file defines `iequals` in its anonymous namespace. It checks the two lengths, then runs `std::equal` with a lambda that calls `std::tolower` on each byte cast to unsigned char. That is why `<cctype>` is included. It has three callers. `RecordedRequest::header` and `RecordedRequest::header_count` compare the trimmed text before the colon of each recorded header line against the requested name. The scripted-response handler in `LoopbackServer::Impl` singles out `Content-Type` so it sets the response type instead of being added to `res.headers`.

I'll delete `iequals` and the `<cctype>` include, add `foundation/ascii_case.h`, and call `equals_ignoring_ascii_case` at all three sites. I still need to confirm that this function takes two string_views, or something a string_view and a string literal convert to. The `Content-Type` call passes a `std::string` key and a literal, and the header calls pass trimmed views. The shared function folds only A–Z. For the ASCII header names these tests send, the result should be the same as before. Bytes above 0x7F can no longer match through a locale-specific fold, which is what HTTP field names need anyway. `std::equal` came from `<algorithm>`, which the file still includes, so I can leave that include alone.

No new test is strictly needed because behaviour is meant to stay the same. The existing checks that read recorded headers by name in mixed case, and that count duplicate headers, should pass unchanged. A scripted response whose `content-type` is written in lowercase should still set the response type and not end up as a separate header.